The batch tool loads a game file with its own code: it finds the data file, checks its digest, seeds the generator, loads the data and reads the measures. The main window now loads games through a shared session, so the two can drift apart. Replaying a game in batch should follow that same path, use the game's own period count when none is given, and report refusals with the same exit codes.

Today the header declares two steps. ChargerPartie reads the game, looks for its data beside it and then in the sample folders, checks conformity, calls AmorcerPartie on the host, loads the data into a TBDVasco and computes the measures, returning them in a struct. EcrireHistorique then takes that struct, a required period count and the data set. The caller in the batch main has to build a windowless host and a TBDVasco itself. All of this repeats what the window does, and the window now delegates to its session. So I want the batch to ask the same session for the replay, not keep a second copy that can fall out of step.

I'll reduce the header to one entry point: EcrireHistorique takes the game path, an optional period count, the sample folders and the stream. The data set no longer appears in the header, so the UPartie and UScenario includes go and <optional> comes in. When the session refuses, the reason has to map back to ErreurPartie. An unreadable or faulty game exits with 2. Data problems exit with 1, with the data path prefixed when the data could not be read. Exceptions the model raised during reload or replay pass through unchanged. The data lookup now also tries the place the game itself names.

The main program has to drop its host and TBDVasco and probably pass an empty period count when PERIODES is absent. Tests should cover several things: the exit code and message for each refusal, the default length being the game's own, the last measures continuing past the game's periods, and rows being written as each period is simulated.